Today a view sequence made with a layered gap-fill method can ask for far more views than the machine's memory can hold. The user picks a file name and the run starts. It then fails, or allocates until memory is gone, because the layered generator keeps every view of the sequence in memory at once. Such a request should be refused with a clear message naming the view count, and this should happen before the save dialog opens.

In Generate, the only check before the save dialog opens is PrepareViewParameters. The layered flag (gap filling on and a method other than GAPFILL_COPY_PIXELS) is worked out only after a file has been chosen. So a huge m_nViews at a large image size goes all the way to the dialog. The generator then has to discover on its own that everything does not fit. I want to compute layered earlier and, for OUTPUT_VIEWS with layered views, compare LayeredViewsBytes against GetObtainableMemory before the filter is prepared. If it is too big, I show IDS_VIEWS_OUT_OF_MEMORY formatted with m_nViews and return. The estimate uses the smaller of the image and depth dimensions, probably because that is the area the generator actually works on. I pass 2 for the set count, which I take to be a view plus its mask, matching how BuildLayeredViews pairs them.

Batches are the edge case. With m_bBatchImages the file sizes are not known yet, so I skip this pre-check. BuildLayeredViews repeats the same check per file with the real size, so nothing depends on the front-end check alone. The one-view builder (copy pixels) makes one view at a time, so it must not be refused. A test should cover both: a layered 60000 × 60000 source with 999 views gets the message with no file dialog, and the same count with the one-view builder reaches the save dialog.